Writing a large report to a file, such as a year by day and user with up to a quarter of a million rows, holds the whole text in memory before any of it reaches disk. The report should stream straight to the file. A failed write should also stop deleting paths it did not create, such as a device or a file that was already there. Output content must stay the same.

Today `Report` renders the report into an `std::ostringstream` and hands `text.str()` to `WriteFile`. At the peak the full report exists twice in memory, on top of the sheet rows that the report code builds. I want `WriteFile` to take the report, format and language and call `store::WriteReport` on the `std::ofstream` directly. The `<sstream>` include then goes. This only pays off together with the work elsewhere that makes the sheet produce rows one at a time through `fill`, and the HTML writer that loops over `sheet.rows` as a count.

Streaming changes the failure story. A write can now fail midway, and the present cleanup calls `fs::remove` on the path whatever it is. That could unlink a device node or a file the user already had.

Before opening the file, I record whether the path existed, using `symlink_status` so a symlink counts as existing. After a failed close, I remove the path only if it did not exist and is now a regular file. I capture `errno` before any removal so the message still reports the real cause.

Tests should check three things. Output must be byte-identical to the old path for each format. A failed write to a new file must leave nothing behind. A pre-existing target must not be deleted on failure, although it will be truncated.